Scrolling sideways in the Thai text control always moves the whole view's pixels. When most lines are short and only one long line, the selection or the caret reaches past the visible left edge, as when typing or pressing End at the end of a long line, nearly every row is blank from both the old and the new origin. Moving all those pixels is wasted work. Only rows that show text, the selection or the caret from either origin should be drawn again, and the screen must still match a full repaint.

Right now ShowOrigin works out dx and dy from the shown origin and the new TopLine/LeftCol, then always calls parent_->Scroll(dx, dy). For a purely horizontal move (dy == 0), a row whose line ends left of both the old and the new LeftCol is blank before and after. So the real change is limited to rows that show cells past min(old, new) left, rows inside the ordered selection, and the caret's row. I plan to count those rows. When they are few, I draw them again with PaintRows and skip the scroll. When they are many, scrolling the whole view is still cheaper. I'll put the cutoff at two thirds of RowCount + 1 rows, because moving the whole view costs about as much as drawing that many rows. Vertical moves keep the plain scroll.

Some edge cases. The selection and text tests must guard line < LineCount(), since rows below the last line are blank. The caret row counts even past the end of an empty line. Width has to be measured with thai::CellCount, not bytes, because combining marks take no cell.

When the rows are drawn again instead of scrolled, the caret no longer travels with the moved pixels. So HostScrolled should call DrawCaret after ShowOrigin. The scroll bars also need their picture kept on the host, probably through KeepScrollBarPicture, so skipping Scroll does not leave stale bars.

The test should walk through several steps: Right past the edge, End, typing, the bar dragged both ways with the caret on short or empty lines, a selection across short lines, and then Home. After each step it should check that the screen equals a full repaint.